Two spots in the AFM parsing code break the project's formatting style. The trailing comments on the section-reader result constants are aligned one column too far right. The std::from_chars call in DecimalValue overruns the line limit. Both should be reformatted to match the formatter's output so style checks pass, with no change in behavior.

The section-reader results kSectionEnd, kFontEnd, kInvalid and kFileEnd carry trailing comments that sit one space farther right than the project's formatter places them. In DecimalValue, the structured binding from std::from_chars is split after the equals sign. The whole call then lands on one continuation line that runs past the column limit. Neither problem changes meaning; they only make the file differ from what the formatter produces.

I am not hand-tuning the layout a different way. I will make the file match exactly what the formatter emits. For the comments, that means one space fewer before each comment. For the call, the arguments stay on the binding line and std::chars_format::general wraps under the first argument. The logic is untouched: parsing from text.data() + i, the clamp to kAfmDecimalMax on result_out_of_range, and the zero return on other errors. No test needs to change. Running the formatter's check over the file should report nothing, and the existing parsing tests should still pass.